The backup settings accept any existing folder as the daily backup folder. That includes the program's own data folder and the photo folder, or a folder inside either one. A backup kept there lands among the very files it is meant to protect, so each run can end up copying earlier backups. Saving such a choice should be refused with a clear warning, and nothing should be stored. Leaving the folder empty, which means no daily backup, must still be accepted. The box should also take only the settings, folders and scheduler it needs, like the other settings pages now do.

Today the backup box holds a reference to the whole CMainData. It reads and writes its keys through GetParam, GetParamInt, SetParam and SetParamInt. It finds the scheduler through the global CBackupScheduler::Current(), once in the constructor and again in BackUpNow. Save checks that the chosen folder exists and warns if it does not. It then stores the folder and resets SinceKey, LastRunKey, LastGoodKey and LastErrorKey when the folder changed, and stores the time and the keep count. Nothing stops the user from pointing the backup at the data root or at the photo tree.

The missing rule is easy to state. A backup folder must not lie inside what it backs up. Two trees matter: the data folder root, and the photo root. The photo root is the HttpPath setting, which falls back to the images folder. I want the decision in the backup code as a function, CBackup::FolderProblem. It takes the candidate, the root and the photo root, and returns a message, or an empty string when the folder is fine. The box only shows the text. That keeps the rule testable without widgets, and the scheduler can probably reuse it later. The refusal applies only when the folder is not empty, because empty means no daily backup. It goes after the existence check and before anything is stored, so a refused save leaves every key untouched.

To apply this the box needs the data folder's Root() and Images(), which it had no clean way to reach. The other settings pieces are being split away from CMainData. CSystemSettings now takes SPieces with settings, folders, http state and autostart, and CWifiQrCode takes settings and folders. So instead of reaching deeper into CMainData, I give the box a CSettings&, a const CDataFolder& and a CBackupScheduler* passed in by its owner. The Get, GetInt, Set and SetInt calls map one to one onto the old ones. Taking the scheduler as an argument removes the reliance on a global. A test can then pass nullptr or a real scheduler without touching process-wide state.

The null scheduler case stays as it was. The "back up now" button is disabled, no status connection is made, and BackUpNow returns early. BackUpNow still calls Save first, so a refused folder also blocks an immediate run. That is what I want: the warning shows and no backup starts.

For the photo root I read HttpPath with the images folder as default. That differs slightly from CSystemSettings::StoredPhotoRoot, which prefers the http root currently in use before falling back to images. Here I only have the settings and folders, and the stored value is what the next start will serve. Still, whether the in-use root should also count is worth a look. Whatever builds this box, probably the settings sheet, must now pass the three pieces. Any code that still calls CBackupScheduler::Current() just to feed it needs updating too.

Tests should pin several things. A folder inside the data root is refused with a warning and no backup keys change. The same holds for a folder under a configured HttpPath, and under the images folder when HttpPath is unset. An empty folder saves without complaint. An ordinary outside folder still saves and resets the run keys on change. With a null scheduler, the button is disabled and BackUpNow does nothing.